The eight-digit YYYYMMDD day form is parsed and formatted in two places: the packet text helpers, and the stored-date conversions OrvDateToStr8 / OrvStr8ToDate, each with its own digit loop. The two could drift apart. There should be one shared, locale-free implementation that both use.

Right now the packet text helpers declare and define TryParseDate8, FormatDate8 and AppendDate8, using AllDigits and Digits2. Separately, OrvStr8ToDate checks the length and the digits again with its own Digits helper, then calls IsValidDate and EncodeDate. OrvDateToStr8 goes through DecodeDate and snprintf with "%04d%02d%02d". These are the same rule written twice. The day-number helpers (DayNumber, DayNumberToDate, DateOf, IsValidDate) already live in the core date utilities, so the YYYYMMDD pair belongs there too, documented as exactly eight digits naming a real day. I'll drop the three declarations from this header and leave a pointer comment. TryParsePacketDateTime keeps calling TryParseDate8 by the same name.

The moved parser can't rely on AllDigits or Digits2 from the packet file, so it checks and reads the digits inline. OrvStr8ToDate then becomes TryParseDate8 plus NotADate. OrvDateToStr8 becomes FormatDate8 of DateOf, which should still refuse days outside years 1..9999 by raising EConvertError. The core header needs string and string_view included. Other callers of the packet header probably still reach the functions through its includes, but that needs a check. Tests should pin down these cases: round trips at 00010101 and 99991231, rejection of 20230229, of seven or nine characters and of a non-digit, and the EConvertError when formatting out of range.